The designer preview of VB forms gets three things wrong. Every designer is drawn as though it had a window frame and caption bar, even a user control or property page, which has none. A TextBox or ComboBox with no Text property shows its control name, though VB shows it empty. And a control's BackStyle is ignored, so transparent controls look opaque. The preview should follow VB here so designers look the way VB shows them.

Reload already notes whether the form's class is "MDIForm" in mdi_, but the model has no idea of "this designer has a window". The renderer probably draws a frame and caption for any designer. I mean to keep a windowed_ flag that is true for MDIForm or Form, compared with cp1252::EqualsNoCase like the MDI check. A UserControl, PropertyPage or any other designer class is then frameless, and Windowed() exposes this. I use a list of classes that have windows, not a list of those that lack one, so an unknown class falls back to no frame. The default of true only applies before Reload runs. The drawing code still needs a look, so that it asks Windowed() before it draws the frame.

In Lay, the fallback text rule currently also covers TextBox and ComboBox when Has(control, "Text") fails. I narrow it to ListBox (the name) and Other (name plus class in brackets), so a text box with no Text stays empty. I also read BackStyle into a new opaque field of ControlView, with a default of 1 except for Shape, whose default is 0. The painter has to honour opaque when it fills the back colour. Tests should check that a Form and an MDIForm report windowed and a UserControl does not, that a TextBox without Text has empty text, and that BackStyle defaults are right for a Shape and for a Label.